The C++ sources in the picture reading and writing code are laid out inconsistently. Some anonymous namespaces open their brace on the same line. Some statements run past the line width the rest of the code keeps to. Long chained `.arg()` calls are wrapped in different ways from one place to the next, and there are stray double blank lines. The layout should be uniform across these files and reproducible by the project's formatter, so that later changes produce clean, reviewable diffs. No behaviour, message text or error kind may change.

Right now the code mixes several layouts. Anonymous namespaces are written as `namespace {`. Messages such as the one in `invalidSize`, the bits-per-pixel check in `checkBmp`, and the "declares %1 x %2 pixels" message run past the usual width or pack several `.arg()` calls onto one continuation line. A double blank line sits before `bmpHeader24`. The same things happen in the other files: the decode path, the PNG writer and the whole-file writer. There, long ternaries in `commit`, `linkInPlace` and `replaceInPlace` are aligned by hand in ways a formatter would not keep. None of this is a bug. It just means every later edit that goes through the formatter churns lines nobody meant to touch.

I want the tool's output to be the layout, not hand alignment. So I apply one style everywhere. The opening brace of a namespace goes on its own line. A call too long for one line breaks after the opening parenthesis, or after the first argument. When a chain of `.arg()` calls does not fit, each call goes on its own line under the string. Assignments that overflow break after the `=`. Ternaries that wrap put `:` at the start of its line, aligned with the `?`. Fixing only the worst lines by hand would leave the next formatter run to undo them, so I reformat the whole file and its siblings in one pass rather than piecemeal.

The risk with a sweep like this is changing something while moving it. I have to make sure each message still comes out exactly as before. The string in `checkBmp` has two adjacent literals, "is a BMP of a kind the program does not read " and "(compression %1 at %2 bits)". These must stay concatenated inside one `QStringLiteral` with the `.arg(c).arg(bpp)` applied to the whole. In the `.arg()` chains, the order of width, rows and file size must be kept. In `replaceInPlace`, the `!= 0` comparison on `linkat` must still apply to the call result even when it wraps onto its own line. The "is a folder" / "is not a regular file" ternaries must keep their branches in the same order.

Nothing outside these sources should need to change, since no identifier, signature or include moves. Whether a formatting configuration and a check in the build already exist probably still needs a look. If they don't, this layout should be written down so it stays put.

For verification, the build should be warning-for-warning the same. The existing tests should pass untouched, especially any that compare error message text for invalid sizes, damaged BMPs and read-only or non-regular targets. Running the formatter over the files afterwards should report no differences. That is the real thing to pin down.